Running the duplicate-file scan again and again makes the process keep growing: memory held after one scan is not reused by the next. Resident memory should settle after a scan, because long sessions with repeated scans otherwise keep growing.

Each DuplicateHashCacheEntry outlives the scan in the hash cache and holds its path as a filesystem path. A path object probably carries more than its bytes, such as a parsed component list with its own allocations. So every cached entry keeps extra small blocks alive, scattered among the scan's freed state. Also, hash_cache_entry_matches compares path to path, and that comparison works component by component, so it splits both paths on every lookup. I make the entry's path a plain string of native bytes. The match then compares it to candidate.path.native(), and store_duplicate_hash_cache uses the string as the map key directly. I could keep the path type and compare only native(), but the stored objects would still cost what they cost.

Where entries are built, the caller must pass c.path.native(). Any other reader of entry.path needs a look, since it now gets a string. In the store loop, the key must be copied before the entry is moved into the map. Byte comparison is stricter than component comparison: paths that are spelled differently but compare equal as paths now miss the cache, which is acceptable for a cache. A test should pin down three things: a candidate with the same root, path, size, mtime and identity hits the cache; a different path misses it; and a stored-then-loaded entry is found again under its native key.